The service panel has no PID tab. A technician cannot write or read the welder's voltage regulator settings from it, and cannot start, repeat or stop a remote weld. The tool bar's "Rozpocznij kalibrację" and "Uruchom podgląd rejestrów" buttons also do nothing. Please add the PID page and make those two buttons start the matching calibration on the welder. The stop of a remote weld must reach the welder at once, even while another exchange is running. Anything a page keeps repeating must end when the link fails or a welder search begins.

Today the panel guards exchanges with panelLock_, which disables the whole PageControl1 and the tool bar while runExchange works. Pages only hear about the panel closing, through the loop in FormClose. linkFailed closes the progress window, runs the caller's error handler and starts the welder search. The pages are never told about that. The context that pages use can run exchanges and report a link error, but it cannot put a single frame on the wire outside that machinery.

The PID page breaks these assumptions. Its remote weld stop has to work exactly when an exchange is running, but disabling PageControl1 greys out every control on every page, the stop button included. So I stop locking the tab widget and lock only its tabBar(), which still prevents switching pages mid-exchange. Each page then declares what it wants locked through a new virtual, lockedWhileBusy(). By default it returns the page itself, so the existing pages behave as before. The PID page can list everything except its stop. installPage adds those objects to panelLock_ as each page is placed. The existing test that read PageControl1->isEnabled() has to check the tab bar and the identification page instead.

The stop itself needs a path that bypasses runExchange's lock, drain and read. Otherwise it would queue behind the running exchange or steal that exchange's reply. I add writeAtOnce to the context. The panel implementation takes host_->welderSession(), runs the write and returns true. On ECommError there are two cases. If no exchange runs, it calls linkFailed so the search starts as usual. If an exchange is running, that exchange will hit the same failure and report it itself, so I only tell the pages that the link is lost, to avoid starting the search twice. The documentation on the context method has to state this contract.

Repetition of the remote weld is a timer-driven loop on the page, so it needs an explicit signal to stop. A welderLinkLost() hook on ServicePanelPage covers this. linkFailed fires it, and so does a public welderSearchStarted() that the host can call when a search begins for any other reason. I still need to check where the main window starts a search and whether it calls that method. Because panelClosed, welderLinkLost and the search event all fan out the same way, a small tellPages member-pointer helper replaces the hand-written loop in FormClose.

The calibration buttons, SpeedButton42 and SpeedButton41, carry their kind in a "Tag" property. I connect both to RozpocznijKalibracje(tag), which wraps PidExchange(channel).StartCalibration(CalibrationStart(tag)) in runExchange with no special error handler. This keeps them under the same lock and progress handling as every other tool bar command, and avoids a separate slot per button. The PID page is registered in addPages after the advanced page, at ServicePage::Pid. That enum value and its tab placeholder must exist in the form, and the context's forwarding class also has to implement writeAtOnce.

Tests should pin down several behaviours. The regulator is written only when every field parses, and nothing reaches the wire otherwise. The stop goes out while another exchange is in flight, and that exchange still gets its own reply. Repetition ends on a link failure, on a search start and on panel close. Both tool bar buttons send their calibration command. The tab bar is disabled during an exchange while a page's exempt controls stay enabled. A simulated welder on a manual clock makes the timing deterministic.